Two source files each define their own private RAII wrapper for libgcrypt S-expressions. The two copies already differ: only the signing one can adopt an existing handle. We want a single shared wrapper so the copies stop drifting and future gcrypt code can reuse it.

The verification file defines an anonymous-namespace class named Sexp. It holds a gcry_sexp_t, releases it in the destructor, exposes Out() for builder calls and Get() for reads, and forbids copying. The signing file has a near-identical Sexp that also has an explicit constructor taking an existing gcry_sexp_t, which CopyToken uses with gcry_sexp_find_token. The cause is simple duplication, and the two versions have already diverged. I'll move the wrapper into a shared header, service/GcryptSexp.h, as GcryptSexp. It has to include the adopting constructor so the signing code still compiles.

I'm not making the verifier's copy the canonical one. It lacks that constructor, so CopyToken would break. In VerifyEd25519 only the type names of key, data and sig change. The release-on-scope-exit behaviour has to stay exactly as it is. gcry_sexp_release accepts null, so default-constructed objects that are never filled stay harmless. Existing sign/verify round-trip tests should keep passing unchanged, and they are enough to pin this down.